The repair code for interrupted recordings does not match the project's formatting conventions. In the source file for the repair-before-open commands, the file's own header is included in the middle of the other includes instead of first. Several lines run past the column limit. Short functions and single-statement bodies are packed onto one line. The same problems appear in the repair library's text and outcome helpers. I want these files brought into line with the formatter's output so that later reformatting runs stay clean and real edits are easy to review. Behaviour must not change at all.

In COstrelDlg's repair commands, the file's own header, repair_commands.h, sits partway through the include block, between the mainwindow messages header and the repair library header. Several statements also run too long: the condition in repairedPathFor that looks up the repaired path and checks it is a file, the early-return test in repairBeforeOpen on FileState::IndexMissing and MediaCut, and the postToPane call inside the progress update lambda. repairRunning is written as a one-line body. None of this is a bug. The lines just differ from what the formatter produces, so any edit nearby picks up unrelated whitespace noise.

The plan is to move the own-header include to the top, separated by a blank line. That is the usual convention and it also shows whether the header compiles on its own. Then I break the long expressions at the operator or argument boundaries, and expand the one-line function body. I won't restructure anything, such as pulling the QFileInfo check into a helper. A pure formatting change should stay mechanically checkable, and mixing refactors into it would hide intent. The repair library changes alongside in the same style. The switch cases in fileStateText and repairOutcomeText get their returns on their own lines. fileName is expanded. The single-statement if/else in repairFromMediaData is split, and a few long calls and string concatenations are rewrapped.

The only real risk is accidentally changing logic while rewrapping, for example moving a negation or the `||` grouping in repairedPathFor. The Korean progress format string must also stay byte-identical. Putting the own header first could expose a missing include inside repair_commands.h, so the build is the real check here. Existing tests of the repair outcomes and file states should pass unchanged. No new test is needed beyond confirming that the formatter reports no differences.